The history window's count and statistics scan every matching job row, and on a large history, especially the shared server one, this gets slow. It also gets slower the longer the period chosen. The job count, the per-day figures, and the binned distributions with their means should come from kept totals whenever the filter has no search text. Searches by text, and bin widths the totals cannot express, must keep working from the jobs. Both ways must give exactly the same numbers for any period, verdict and station.

Right now `Quantidade` runs a `count(*)` over `trabalhos` with the filter's condition. `PorDia` groups the jobs by the first ten characters of `data_hora` and by `aprovado`, marking first jobs with `Primeiro`. `Distribuicoes` bins both planes' initial percentage and URR straight from the rows, using the `PctPlano` and `UrrPlano` expressions. So every statistic costs a full pass over the selected jobs. The `resumo` table keeps running totals by level and period, with a type, a bin, a quantity and a sum. Answering from it makes the cost depend on the number of periods, not the number of jobs.

The totals carry only verdict, station and period, so a filter with text cannot use them. That is why the rule is simply "no text". For the condition I let `TrechosResumo` split De..Ate into the fewest level/period pieces and OR them together. When nothing comes back, I write `1 = 0` so the sum stays zero and no row matches. Verdict maps to `veredito` 1, 0 or -1, and station to `estacao`. For per-day figures the coarser levels are useless, so I replace the pieces with a single day-level range. An open end becomes 0001-01-01 or 9999-12-31. That range covers only what the filter asks for, as long as the period is not empty. `Quantidade` uses the totals whenever there is no text. `PorDia` and `Distribuicoes` also honour `o.Resumo`, so the tests can force the job path and compare the two.

In `PorDia` from the totals, the day is the `periodo` itself. I turn `veredito` -1 back into NULL so the rest of the loop sees what `aprovado` would give. First jobs are the type-0 rows with `faixa = 1`. A day whose jobs were all deleted may still leave rows whose quantities sum to zero, so `HAVING sum(quantidade) <> 0` keeps such days out of `PorDia`. The empty-period test expects that list to be empty.

The distributions are the delicate part. The totals store fine bins of `PassoResumoInicial` for the initial value and one-percent steps for URR. The totals can rebuild a requested bin width only when that width is a whole multiple of the fine step. The last open bin must also start no later than `UltimaFaixaResumoInicial * PassoResumoInicial`, because beyond that point the fine bins stop telling values apart. The URR width must be a whole number too. When these conditions fail, the job path runs. A negative URR bin goes to index 0, the corrections that made things worse. Types 1, 2 and 3 each give a quantity and a sum, so the initial, URR and expected-reduction means fall out as sum over count, and NAN when there are none.

To keep one place that turns the counts into `TFaixaHistorico` entries, I move the job query into `DistribuicoesDasLinhas`. It fills the same `inicial` and `urr` lists, and `Distribuicoes` builds the bins afterwards for both paths. `PctPlano` and `UrrPlano` leave this file. The expressions that fill the totals have to bin exactly as the job query does, so they should live somewhere both can share. The job path needs a look to make sure it still reaches them. `Estatisticas` now passes the options to `PorDia`. On the server, the schema moves to version 2, with the `resumo` table and its trigger, and an older schema has to be brought up to date.

The tests run `estatisticas` and `estatisticasDeUmPeriodo` both ways. A randomized history should pin down the equality of the two paths. It should include out-of-order arrivals that move the first-job mark, missing verdicts, one and two planes, odd figures, changed verdicts, deletions, two stations, and month and year ends. Every period, verdict and station in it must give identical figures from the totals and from the jobs.